The turn benchmark's table hides one failure. If a transform turns the photo once but refuses on a later turn, the cell shows a cropped 0x0 picture at 0 dB instead of saying that it was refused and on which turn. It also reports quality only after all four turns, so I cannot see whether RuotaJpeg loses quality on the first turn or a little on each one. That matters now that baseline photos are re-encoded with the standard Huffman tables. I want the refusal reported with its turn number, and a way to see the size and PSNR after each single turn.

Today `fourTurns` applies a turn four times and fills an `Outcome`. A refusal is an empty result, and it returns early. `cell` treats `ratio == 0` as the sign of a refusal. That is only right when the first turn is refused, because `ratio` is set as soon as turn one succeeds. If turn two, three or four is refused, `ratio` is non-zero and `w`, `h` and `psnr` keep their zero defaults. The size check in `cell` then fails, and the table prints the ratio, "0x0 (tagliata)" and 0.0 dB. That reads as a crop with terrible quality, which is false.

I will not overload `ratio` further. I will record the turn that was refused in a new field, `refusedAt`, counted from 1, with 0 meaning none. `fourTurns` sets it to `t + 1` before returning. `cell` then has three cases. A refusal on turn 1 keeps the plain "rifiutata". A later refusal shows the first-turn ratio, which is real, followed by "rifiutata al giro N". Otherwise the existing cropped and uncropped formats stay as they are. `ratio` stays meaningful whenever it is printed.

The second need is finer detail. The encoder now writes baseline photos with standard tables in one pass instead of optimised ones, so sizes move. A figure taken after four turns can't show whether loss builds up per turn or happens once. I'll add a mode, `--each-turn W H TJSAMP`, so it can be run by hand. It encodes the synthetic camera picture as baseline, writes it to a temporary file and runs `RuotaJpeg` on that path four times. After each turn it reads the file back and prints the dimensions, the size against the original, and the PSNR. The reference is the decoded original turned exactly in memory by a small helper, `turned`. It maps a pixel at (x, y) to column `h-1-y` of row x, which is a clockwise quarter turn. This assumes `RuotaJpeg` turns clockwise, which the four-turn table does not show. I prefer this to comparing each turn with the one before, because that would hide the drift I'm trying to see.

Edge cases. The printed dimensions are those of the exact reference, not of the file on disk. If `RuotaJpeg` refuses or crops, the two pictures differ in size, and how `psnr` handles that still needs a look. This mode is meant for sizes the tool accepts, and the table remains where refusals and crops are reported. The arguments go through `std::atoi` without validation, as fits a hand-run bench, and `<cstdlib>` has to be included. The mode only runs when exactly four arguments follow the program name, so the gbench path is unaffected.

Nothing outside this file has to change for the benchmark. The encoder comment and the dropped `optimize_coding` are the reason these numbers are worth looking at again. The header comment at the top of the file needs a line for the new mode next to `--table`.

A test should pin down `turned`. On a small non-square picture with distinct pixels, one call swaps the width and height and puts the top-left pixel in the top-right corner. Four calls give back the input exactly. For `cell`, an `Outcome` with `refusedAt` 2 and a ratio set must print the ratio and "rifiutata al giro 2", not the cropped form. An `Outcome` with `refusedAt` 1 must still print plain "rifiutata".